Key edits in the envelope editor cannot be taken back. Filling or deleting a selection is final, and there is no Undo or Redo. Keys cannot be cut, copied or pasted between places on the timeline. Changing the frames-per-second setting with keys present offers only to delete every keyframe. Users want Undo/Redo for key edits, including a rate change, and Cut/Copy/Paste of the selected frames' keys. When the rate changes they want a choice to keep their keys, moved to the nearest frame at the new rate. Filling a long selection should also stay fast.

Today `FillSelection` walks the selected frames and, for each one, asks `keys.GetOpeningAt` for the interpolated opening and then calls `SetKey`. Reading after every insertion is deliberate, because the frames already filled become the left neighbour of the next one. It also costs one insertion per frame, and each insertion probably moves every key after the range. `DeleteSelection` calls `RemoveRange` and sets the modified flag. `OnSetFramesPerSec` asks an OK/Cancel question and on OK calls `keys.RemoveAll`. None of these paths leaves any record of what the frames held, so nothing can be undone.

I'll give the document one seam for history rather than teaching every caller about it. `BeginKeyEdit` copies frames first..last from the list, and `EndKeyEdit(changed)` copies them again and hands the before/after pair to a `KeyEditSink`. `ApplyKeyEdit` puts either side back with `ReplaceRange`. A range snapshot is simpler than per-operation inverse commands, and panes and palettes can bracket their own changes the same way. The sink is not owned and may be null, so the document still works without a history, and the copies are skipped in that case. I record before `SetModifiedFlag` because the history decides what "modified" means from then on. The history is cleared in `DeleteContents` and in `LoadSoundFrom`, since edits made against another sound should not come back across it.

For the fill I compute the whole run in one pass and insert it with a single `ReplaceRange`. The run has to match the old result exactly. I start from the key before `first`, or opening 0 at frame 0 when there is none. I interpolate linearly toward the next existing key, take an existing key's value when a frame already has one, and hold the last value when nothing lies to the right. Then I make each new frame the left neighbour of the next. Both the fill and a paste first check the key count against `kMaxKeysPerEdit` through `AllowNewKeys`, which says why it refuses.

Copy returns a `KeyClip` whose keys are counted from the first selected frame. Its span is clamped to `INT_MAX`, and span 0 means nothing is selected. Cut is a delete recorded under the name "Cut Keys". Paste lands on the first selected frame and replaces every frame the clip covers. It then selects those frames, keeping the cursor within the extent. A paste is refused with a message when its end would pass `INT_MAX`. I clamp the first frame to 0 in a shared `SelectedFrames` helper.

The rate change becomes a Yes/No/Cancel question with buttons labelled "Re-time" and "Delete". Re-time uses `RetimeKeys`. If that would push a key past the last frame, it names the offending frame and changes nothing. Otherwise the command returns a status line with the count, the new rate and how many keys merged. `FormatRate` uses `std::to_chars` so the rate never shows a locale's decimal comma. The rate change is recorded as an edit over 0..`INT_MAX` with `rateChange` set. Undoing it restores the rate, the preset and, for preset 0, `customFps`. It also bumps `contentGeneration` and resets the view to the full extent. The header, the menu wiring and the main frame's `KeyHistory` need matching changes.

Tests should pin the new question text, the `YesNoCancel` buttons and the button labels. IDNO should leave 0 keys at the new rate, IDYES should keep both keys, and Cancel should leave the rate and keys alone. Beyond that, fill values should equal the old one-at-a-time results, undo and redo should restore the exact keys and the rate, and the paste overflow and too-many-keys refusals should be covered.